When the upstream side of a mapped TCP port fails partway through with a TLS error, the relay logs it and ends the client's connection. The client can then take a truncated reply for a complete one. What the upstream already sent and checked should still reach the client. After that, the client's connection should end so that the client sees an error instead of a normal end of stream. Clients need to be able to tell a cut-off reply from a whole one.

Today TTCPConnection has only CloseConnection. It ends the transport's sending, so plain sockets get a shut-down for writing, and then closes. The peer reads a normal end of stream. That is right for a finished exchange, but wrong when the relay gives up in the middle because of a TLS failure upstream. A client reading an HTTP body without a length would treat the cut as the end. The only signal a client cannot take for an orderly end is a TCP reset. So I am adding CloseWithReset(limitMs) on the connection, built on a socket-handle close that sets SO_LINGER to zero and skips the shut-down.

The hard part is that a reset throws away data still queued on our side, and that data is exactly the checked bytes the client should get. So before resetting I poll Unacknowledged(), which reads SIOCOUTQ, in 10 ms steps up to limitMs. I stop early once it reports zero or less, which also covers -1 for unknown, or when the socket is woken. Once it reports zero, the peer has every byte and reads them all before ECONNRESET. I drop secure_ and point transport_ back at plain_ without ending its sending, because a TLS close_notify would look like an orderly finish. I still emit hsDisconnecting and hsDisconnected, mark peerClosed_, and call OnDisconnected, so callers see the same notices as with CloseConnection. An already-closed socket returns at once.

While I'm in here I'm adding a HasReceived flag, set wherever FillPending or ReceiveSome gets bytes and cleared in ResetState. Callers can then tell whether the peer ever sent anything. Tests should check two things. A client whose relay loses its upstream TLS mid-reply must read all forwarded bytes and then get ECONNRESET, not EOF. And a wait cut short by waking must still reset.